The update window sizes itself to its content, and with many rows (e.g. fifteen files in use) it grows taller than the screen. The footer and its buttons then end up below the bottom edge and cannot be reached. The form should never grow past the work area of its monitor. When the content does not fit, the box of rows should scroll and the header and footer should stay visible at their normal heights. A form that has grown past the bottom or right edge should be moved back inside the work area. With few rows, nothing should change.

Today LayoutContainer does the whole job in one pass. It aligns the children in rounds inside AlignArea, which is the area inside the border and padding. Then, if the node auto-sizes, it takes the content extent and sets its own width and/or height to fit, depending on its alignment. Nothing limits that height. An auto-sized form with a long list therefore simply becomes as tall as the rows add up to. The node has no notion of a maximum height and no notion of scrolling, so the layout has no way to give the excess anywhere.

I want a height limit on the node (MaxHeight, outer height, 0 meaning no limit) and a scrolling mode (Scrolls, ScrollBarWidth, ScrollY in; Scrolled and ContentHeight out). To get there I split LayoutContainer into parts. AlignChildren holds the rounds loop. NaturalSize holds the auto-size computation. OwnsWidth and OwnsHeight express the alignment tests that were inline before. AlignArea learns two things: it subtracts the bar width when the node is Scrolled, and it shifts the area up by ScrollY, so children stand higher without any separate offset pass.

The flow becomes as follows. A scrolling node first clears Scrolled and lays out as if everything fits, because the bar should show only when needed. If the natural height exceeds MaxHeight and the node scrolls itself, it turns the bar on and aligns again. The narrower width can make wrapped text taller, so ContentHeight must come from the second pass. The node then takes exactly MaxHeight, and ScrollY is clamped to between 0 and ContentHeight minus MaxHeight. If the node does not scroll (the form), it hands the excess to its first visible, auto-sized scrolling child by lowering that child's MaxHeight, never below 1 pixel. It then re-lays that child, realigns its own children and re-lays the others. The alternative, squeezing every child proportionally, would crush the header and footer, and those must keep their heights. The final realignment also has to run when the size is unchanged but ScrollY is nonzero, because the offset moves the children.

There are edge cases to keep in mind. A limit exactly equal to the natural height must not scroll; only strictly greater does. When the limit is below header plus footer, the box keeps 1 pixel and the form ends up taller than the limit rather than cutting off the footer. ScrollY past the end clamps so that the last row sits at the bottom, and a negative ScrollY clamps to 0. ScrollY counts only while the bar shows. Without a limit nothing changes.

Outside the layout, the form has to fill MaxHeight from its monitor's work area, minus frame and caption. It also needs a helper, KeepInWorkArea, that moves the window left and up just as far as it sticks out past the right and bottom edges, but never past the work area's top-left corner. The form applies that helper after it grows. A scroll box control presumably has to build its node with these fields and read Scrolled and ScrollY back. That still needs a look.

The tests should build a window shaped like the update window: a header, a box of wrapping rows and a footer. They should cover no limit, few rows, exactly at the limit, one pixel over (the bar narrows the rows to 72 high), scrolled to the middle, scrolled past the end, scrolled above the start, and a limit below header plus footer. Each case should check the form height, header and footer bounds, Scrolled, ContentHeight, the clamped ScrollY and every row's rectangle.